Preparing (normalizing) a corpus's lines on several threads uses far more memory at its peak than doing it on one thread, so large corpora can run out of memory where a single thread would succeed. The multi-threaded pass should peak at about what one thread needs, and otherwise behave exactly as it does now. A cancelled pass must leave the same in-order prefix of rewritten files and resume where it stopped. A failure must report the first failing file. The result must match the one-thread result whatever the thread count.

Right now the parallel overload of TCorpus::NormalizeLines repeats the setup of the single-normalizer overload: it clears FNormalized and the token counts, resizes FStore, sums the line counts for the progress total, and advances past the files a cancelled pass already rewrote. The parallel part hands each file to ParallelFor. A worker normalizes the file into results[i] and sets an atomic flag in a done vector. A takeDone lambda, polled by ParallelFor and run once more after it, takes the finished prefix in order with TakeFile and then bumps FFilesNormalized and the progress.

The memory trouble comes from where the bytes live. Each worker builds its new text and line starts in its own thread's heap. TakeFile runs on the calling thread, so the old text it frees goes back to the calling thread's heap. The workers can never reuse that room. So the old and new texts of the whole corpus pile up in different arenas, and the peak is far above one thread's, where each old text's room is reused by the next new one. My fix is to copy the result on the calling thread before taking it. The copy lands in the calling thread's heap, in the room the earlier old texts left. The worker's buffer is then freed as the copy is assigned over it. Very large texts are different. The allocator maps them on their own and returns them to the system when freed, so copying them only costs time and a second big buffer. Below a threshold of 32 MiB I copy the text and starts vector. At or above it I move them.

I also want to drop the hand-rolled done flags and polling. ParallelFor should offer a callback that gets each index in file order on the calling thread once it is done, with the existing poll callback left for progress reporting. That changes ParallelFor's interface in its own file, and every other caller of it needs a look. Taking in order is what keeps two things the same as on one thread: the prefix a cancel leaves rewritten, and which file's error is raised when several fail.

While touching this, I pull the shared setup into two private helpers. BeginPass resets the flags, resizes the store and returns the line total. SkipNormalizedFiles advances progress past the files already rewritten. Both overloads then start the same way, and the header gets the two declarations. The one-thread fallback, taken when threads is at most 1 or at most one file remains, is unchanged.

Edge cases to keep in mind. On ECancelled, files that are done but not yet taken keep their old lines, and FFilesNormalized points after the last file taken. TakeFile raising on a non-ANSI file must stop taking at that file. The copy must happen before TakeFile, so the moved-out worker buffer dies right after.

For tests, the existing one-thread cancel test defines its TThreads helper locally. I move it into the shared test header so other tests can use it. A new test should run a real corpus on four threads and cancel after a few progress ticks. It then checks that the pass is not marked normalized and that fewer files than all were taken. Files before the taken count must match a one-thread prepared load, and the rest must still differ from it. After resetting the cancel, finishing the pass must give every file the one-thread text. The test should skip when the shared corpus is absent.